The child-process helper only runs a program looked up on PATH, in our working directory and with our environment. Callers that need to run a specific executable file while keeping argv[0] as given, start the child in another directory, or give it a different PATH have no way to do this. The helper also sits with the video code, which makes it awkward to reuse elsewhere. The goal is to let spawn take those choices, and to report each failure with the operating system's own text. A NUL byte in any text passed to the child, or an empty argument list, should be refused as an invalid argument. Tests should pin all of this down.

Right now ChildProcess::spawn takes an argv and a ChildStdio. ChildStdio only says whether each of the three standard streams goes to a pipe or to the null device. The program is always argv[0], searched for on PATH. The child inherits our working directory and our whole environment. Before spawning, the code rejects an argument that contains a NUL byte with EINVAL, because a C string would quietly cut it short. Errors come back as a Result whose error carries a .message. The header also exports os_error_text.

What I want is for spawn to take an options struct. I'm renaming ChildStdio to SpawnOptions and giving it three optional fields: program, working_directory and search_path. Leaving any of them unset keeps today's behaviour. For the PATH override I want to build a copy of environ with the PATH entry swapped out, or added if there is none. I don't want to setenv in the parent, because that would change our own state and would not be confined to the child. The NUL check has to cover every text that ends up as a C string: argv, program, working_directory and search_path. An empty argv should also be EINVAL. Without argv[0] there is nothing to look up, and a child with an empty argv is odd.

The code is also moving from video/ to os/. Errors become OsResult, whose error is a plain string, so the tests compare child.error() directly and drop .message. VideoEncoder turns that string back into its own Result with os_error(...). The video test_support loses no_children_left and now includes os/os_test_support.hpp, which is where I expect that helper and any shared test utilities to live. The header also gains a read_then_wait helper that reads one pipe to its end, closes it and waits. I'll use it from a small output_of test helper. That helper forces output to Pipe and returns the captured text, or "error: " followed by the spawn or exit text, so each assertion stays on one line.

For the tests, I'll turn the failure test into a table of argv, options and expected errno. It should cover a missing program on PATH and a missing explicit program path, both ENOENT. A missing working directory should be ENOENT, coming from the chdir file action. Then come the EINVAL cases: empty argv, and a NUL in argv, in program, in working_directory and in search_path. Each case must fail with exactly os_error_text of its errno. That keeps the claim that failures carry the operating system's text honest.

For the positive behaviour I'll add three tests. First, run /bin/sh while argv[0] is "given-name" and check that $0 prints "given-name". That pins down that program does not overwrite argv[0]. Second, run pwd -P in the canonical temp directory and compare against it. I use canonical so that a symlinked /tmp doesn't make the test flaky. Third, with search_path set, PATH should be exactly the given string while HOME survives, which shows only PATH was replaced and the rest of the environment was kept. Without the option, PATH should match ours. HOME might be unset, so I'll fall back to an empty string there.

One edge case is a child started with a search_path that lacks the directory of argv[0]. I think the lookup should probably use the child's PATH rather than ours, and I need to check what posix_spawnp actually does when given a replaced envp. The tests here sidestep the question by keeping /bin in the given PATH. I'll also keep the rule that the child's pipe ends are closed in the parent after spawning, now organised through a StreamEnds struct.